Several production types carry members that exist only for the tests. The missile pool's `live_count()` is one, and this file also calls the free helper `tilt_direction` directly. These entry points enlarge the engine's public surface for no runtime reason and make it harder to slim those interfaces. The tests should get the live-missile count some other way, and the tilt property should be checked through the public cone query, with the same guarantees still covered.

Right now these launch tests count live missiles with `m.missiles.live_count()`. The pool tests and the mission-frame tests do the same. One test, `TiltTurnsByTheGivenAngle`, calls `tilt_direction` directly. For several rolls it checks that the result leaves a skewed direction by 0.1 radians, to within 1e-3, and stays unit length. Neither member is needed by gameplay code in this file, so I want the tests to stop reaching for them. I'll add a small test-support header under mission support that answers "how many missiles are live" from outside the pool. It will probably work from the pool's public state, such as its free-slot list, rather than a dedicated member. Each of these files then includes that header and calls it in place of `live_count()`.

The counts have to match what the old calls gave. In the pool test, a slot retired twice must still be listed once, giving 14. The counts must also be right after frames retire resting or falling missiles, and after `clear`. The tilt check should not just vanish. I'll move it into the agent-queries cone test, which drives `random_direction_in_cone` with an aslant frame and several turn draws. It should pin down that the angle from the frame's forward axis is the tilt alone, 0.1 radians, whatever the turn, and that the result stays unit length. That test also expects the no-turn tilt to go towards the frame's side axis, so its x check replaces the old z check. Other test files in the same sweep need the same kind of rewiring.